The clone test for the main screen fires the clone command directly, so it never checks that pressing Ctrl+C in the outgoing list actually clones the current fax. The list view may treat Ctrl+C as its own copy key, and that would break cloning unnoticed. The test should clone through the keyboard, the way a user does. Also, every GUI test file repeats the same application-creation boilerplate.

Right now `CloneCopiesBodyAndCoverUnderNewNames` builds a `TMainScreen`, queues a Yes answer, and calls `window.Action(C::cmClone)->trigger()`. That proves the clone logic works, but not the binding users rely on. In this list, Ctrl+C means clone, not copy. An item view probably has its own copy handling for that key sequence, and it could take the key before the action's shortcut fires. To cover that path, the test should show the window, wait with `QTest::qWaitForWindowActive` until it is active (a window-level shortcut probably does nothing in an inactive window), give `OutView()` focus, and send Ctrl+C with `QTest::keyClick`. The assertions stay as they are: the confirmation text "Clone the current fax?\n(subject: \"Budget\")", the row count going from 1 to 2, and the clone's names. If the view swallowed the key, the modal answerer would see no message and the row count would stay at 1, so the test pins down the key binding itself. I leave a comment saying Ctrl+C is not the list's copy key here.

Separately, this file and several other test files each declare file-level `argc`, `arg0` and `argv` and create a `QApplication` if none exists. I'm moving that into one shared `testing::EnsureApplication()` helper in the UI testing support, and each fixture constructor calls it. Every test program then creates the application the same way, and the fixtures get simpler.